If an OpenRGB executable is present but the system cannot start it, the ARGB module status still treats it as the installed module. An example is a text file that an earlier installer saved as the executable. The status should not count such a file as installed. It should mark the module corrupted and say which file cannot be started and why, so the user knows to repair and re-download the module.

Today check_argb_module_status takes whatever find_openrgb_exe returns and brings the flags into line with it. The search never asks whether the system can start the executable it finds in each place. A non-ELF text file, or a script whose interpreter is missing, is therefore reported as an installed module. I'll turn the search into search_openrgb_exe, which returns the usable executable plus the first one it skipped as unstartable, with the reason clause from platform::program_format_obstacle. When nothing startable is found but something was skipped, the status is marked corrupted, and the message comes from a new unstartable_module_text(exe, reason) declared in this header. That way tests can build the exact expected string.

Edge cases: a later place with a startable OpenRGB, such as a system-wide one, must still count as installed. The corrupted message must also keep appearing on later checks, after the flags have already flipped to false, while the flip warning is logged only once. Tests should pin down both behaviours and check that the message contains the path.